The emulated gs_usb adapter always reports the same fixed feature set and stalls any vendor request it does not already know. Because of that, the host driver's hardware-timestamp and bus-state paths cannot be exercised against it. The TIMESTAMP request (6) should return the adapter's free-running microsecond counter, and GET_STATE (14) should return a channel's bus state and error counters. Both should be answered only when the configured feature bits say the firmware has them. Frames on a channel started with the timestamp flag should carry the stamp.

Today `handle_vendor` answers BT_CONST with the constant `FEATURES` (listen-only, loopback, CAN FD), so a test cannot model firmware that has HW_TIMESTAMP (0x10) or GET_STATE (0x2000). Any vendor IN request other than the known ones falls through to `stall()`. The MODE handler records only whether the channel is started and discards the flags word at offset 4 of the payload. Nothing in the model remembers that the host asked for timestamps, and `stamp` has nothing to consult.

I'll make the reported features a member, `features_`. It defaults to the old three bits, so existing behaviour is unchanged, and `set_features` overrides it. BT_CONST reports that member. TIMESTAMP and GET_STATE both route to one `handle_extension`, which checks the matching feature bit and stalls when it is missing, as older firmware does. I'm not giving each request its own case body, because the feature gating and reply building belong together. On MODE, I store `get_u32(out_data, 4)` in `mode_flags_` when the mode is start and clear it otherwise, so a reset channel stops stamping. `reset_channels` has to clear `mode_flags_` and `state_set_` as well, or a re-attached device would keep stale timestamp flags and test-set bus states.

`handle_extension`, `set_counter`, `counter_now`, `set_bus_state` and `stamp` still need implementing beside this. When the test hasn't set a state, GET_STATE should answer error-active with zero counters while the channel is started and stopped otherwise. Tests should pin down a few things. Both requests stall without their feature bit. BT_CONST reflects `set_features`. The counter continues from a value set just before wrap-around. Only frames on a channel started with the 0x10 flag get the counter appended, and that stops after a reset.